Several parts of the code base each keep their own copy of the same Brazilian formatting and text helpers. There are separate trimmers, separate "split at a character outside quotes" loops, two thousands-grouping routines, and two ways of writing "R$" amounts, each with its own sign handling. The comma and dot are hard-coded in several places. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared implementation of each of these. All current output and parsing must stay exactly as it is.

Right now this number-formatting file defines its own kDecimalSeparator and kThousandSeparator. It groups digits with a local Grouped and splits pictures at ';' outside single or double quotes with a local Sections. FormatCurrency builds "R$ " plus the grouped integer, a comma and the fraction, and puts a "-" in front only when the value is negative and the rounded number is not zero. ParseFloat trims leading and trailing spaces by hand. Other files repeat the same work. RegionalFormats has TrimBlanks, its own GroupThousands on an int64, and a FormatMoney that special-cases zero cents and writes "-R$ " itself. DateTimeText has a Trimmed. ConsoleSession has a Trimmed over all blank characters. The script runner has a SplitScript that also drops blank statements.

The cause is plain copy-and-adapt. I'll move these into small shared pieces. BrazilianNumbers holds kDecimalComma, a string-based GroupThousands and MoneyText(negative, integer, fraction). Trim holds TrimSpaces for spaces only, Trim for general whitespace, and IsBlank. QuotedText holds SplitOutsideQuotes. Then every caller uses them. GroupThousands takes a digit string, not an int64, because FormatSection already has the integer part as text. RegionalFormats can pass std::to_string(cents / 100) just as easily.

The split helper is where the copies really differ, so its contract needs the most thought. Sections keeps the quote characters inside each piece and keeps empty pieces. That matters because FormatFloat probably picks the negative and zero sections by position, and a picture like "0;;" has to keep its empty middle section. SplitScript, by contrast, drops blank pieces. I'll have SplitOutsideQuotes behave like Sections and let RunStatements skip blanks with IsBlank at the call site. Folding the filtering into the helper would break pictures. Trimming needs the same care. ConsoleSession trims tabs, CR, LF and the rest, while the others trim only ' '. So I keep two functions and don't force one behaviour on everyone. ParseFloat works on a string_view from TrimSpaces. That is fine because it only indexes and copies characters into plain.

The money sign needs checking too. FormatCurrency passes "negative and not rounded to zero", with "0" for an empty integer part. FormatMoney passes negative && cents != 0, so the old early return for zero becomes unnecessary. to_string(0) gives "0", which groups to "0", with fraction "00", so the output is still "R$ 0,00". A tiny negative amount that rounds away must not print "-R$ 0,00" on either path. MoneyText has to produce exactly the old shapes: "R$ " or "-R$ ", the grouped integer, a comma, then the fraction.

Beyond this file, ScaleBarcode's TreatZeros switches to TrimSpaces. It checks for an empty result after trimming, where it used to check before, and still returns "0" when nothing is left. DateTimeText uses TrimSpaces wrapped in std::string. FormatQuantity and ToPlainDecimal use kDecimalComma instead of literal commas. Includes that are no longer needed, such as cctype and vector in the script runner, go away.

Tests should cover the following. FormatCurrency and FormatMoney on large values, checking the dots every three digits. Zero, and small negatives that round to zero, giving no minus sign. FormatFloat with a ';' inside quotes, and with an empty zero section. ParseFloat and ParseDecimal with surrounding spaces and a comma decimal. Console input with tabs or CR still trimmed. A script with "^" inside quotes and with empty statements between terminators.